When a test starts a simulated device, the simulator process inherits every open socket and file of the test program. A UDP port the test had bound therefore stays taken after the test closes its own copy. The simulator should hold none of the test program's descriptors, so ports free up as expected.

In SimDevice::startOnce the child forks, sets PR_SET_PDEATHSIG, checks that the parent is still the same process, and dups the pipe's write end onto stdout. Then it execs. Any descriptor the test program opened without close-on-exec survives into the simulator. A bound socket stays bound as long as the simulator runs, so the test cannot rebind its own port. Marking every descriptor close-on-exec in the test program is not something I can enforce. So just before execv I call close_range(3, ~0U, 0), leaving only stdin, stdout and stderr. stdout is already the pipe, so nothing the child needs is lost. The snmpd launch gets the same call after its three dup2 calls.

While I'm here, building argv in the child allocates after fork in a threaded program, which it must not do. I build argv before fork instead. The strings still point into args, which the fork copy keeps valid. The test binds a UDP socket on loopback without close-on-exec, starts a device, and closes the socket. It then checks that the same port can be bound again.